A scene imported from a glTF file that has its own camera should look the same wherever it is shown. The square it films should stay square, at the size that camera's vertical field of view and aspect ratio give. That should hold when the show converts the file at start-up and plays it in its 800 × 400 band, and when vekview draws the converted file in a picture of that size. Today nothing confirms the two agree. A stretched or wrongly scaled view from an imported camera would go unnoticed, and authors would see their scenes framed differently from the source.

The imported-show tests already play glTF and FBX scenes end to end. They check that scenes appear, that animations move and that textures keep their colours. None of them checks the geometry of a view seen through the file's own camera. glTF gives its camera a vertical yfov and an aspectRatio. The engine's camera and vekview may read a field of view differently, and the band the show draws into is 800 × 400, not the camera's own shape. That is where a mismatch would hide, so I want a test that measures the picture rather than trusts the conversion.

The setup is a 2 m square facing a camera 5 m away, with yfov 0.6 and aspectRatio 2. Vertically the camera sees 2·5·tan(0.3) metres across 400 rows. Horizontally it sees twice that across 800 columns. So the square should span 800 / (5·2·tan(0.3)) pixels both ways, roughly 259. If either direction uses the wrong angle or the wrong aspect, width and height come apart, or both shrink or grow together. Checking both extents against the same figure catches both faults.

I build the file inline rather than adding a fixture. With gltftest::Put from the import tests' GltfBuffer header I lay down four float positions and six uint16 indices, 48 plus 12 bytes. Base64 turns them into a data URI, so the byteLength of 60 and the two buffer views line up with what I write. A demotest.xml with one 3d FX and one scene element marked import="1" makes the show convert square.gltf to square.vek at start. I run the demo batched at a fixed frame rate and capture one frame per second, then take FrameAt(show, 1). Afterwards I run vekview on the converted .vek at --size 800x400 and read its PNG with ReadPngRgb, so the test also needs the PngPicture header and cmath for tan.

For the measurement I add a small LitExtent helper that returns the bounding box of Lit pixels between two rows. It uses kBandTop to kBandBottom for the show frame and 0 to 400 for vekview's picture. When nothing is lit it returns a zero extent, so an empty picture fails clearly instead of giving nonsense. The tolerance is 3 pixels. That allows for edge rasterisation and the Lit threshold, and it is still far tighter than the gap between a 0.6 rad angle read as vertical and the same angle read as horizontal.

A bounding box is better than the Share coverage measure the textured-box test uses. Coverage would show the area but not the aspect, and aspect is what this test is about. Comparing the show directly against vekview was another option, but it would pass if both were wrong in the same way. Both are pinned to the figure the camera itself predicts.

Other parts probably have to change with this. The glTF camera conversion has to carry a vertical field of view and its aspect so that the engine and vekview apply them the same way, and that needs a look. vekview should look through the file's first camera by default, since this file has only the one camera and no --camera option is passed. A separate vekview test covers that choice and a vertical-field-of-view coverage check.